When a board sends reports many times a second, each one asks the frame pacer for a frame. A request made soon after a paint is held back, and a timer then wakes the program a frame later just to paint it, even though the board's next report is about to arrive anyway. That is a timer wake-up between reports that buys nothing. I want such a frame to be painted with the next report once a frame has passed since the last paint. The timer should only be a fallback for when no report comes.

Today RequestFrame sets requested_ on the first call and marks one pixel of mark_ dirty straight away. From inside the hook it queues that mark instead. The mark makes the repaint manager ask for a paint, and eventFilter judges it. If the last paint is less than frameMs_ old, the paint is held back: pending_ is set, heldBack_ is counted and the frame_ timer is armed. When the timer fires it posts an UpdateRequest. So under a steady stream of reports, nearly every request lands within a frame of the last paint. The pacer then wakes on its own timer once per frame. The next report, which would have been a fine moment to paint, finds requested_ already set and does nothing.

I want the request to decide for itself, before anything is marked. I'll factor the clock check into SinceLastPaint and the pixel mark into MarkFrame. On a first request, outside the hook, where a frame has already passed, it marks at once as before. Otherwise, including inside the hook, it starts frame_ for frameMs_ if the timer is not already running. A held-back paint's running timer already brings the hook along. A repeated request is no longer a no-op. If the timer is active, no paint is pending and a frame has now passed, it stops the timer and marks. The next report paints the frame and the timer never fires. The cost of a repeated request becomes one clock read.

The timeout handler then does two jobs. With pending_ set, it posts the UpdateRequest as before. With only requested_ set, it marks the pixel, so the fallback path still brings the frame. eventFilter also stops frame_ whenever it lets a paint through. A frame that was asked for is served by that paint, and its timer should not wake anyone afterwards. I considered keeping the mark-first approach and shortening the timer instead. But the pixel is what arms the hold-back, so any early mark within a frame still leads to a timer.

Edge cases I need to check. A held-back paint (pending_ true) keeps its own timer and is not cut short by a repeated request, which is why that path checks !pending_. A request from inside the hook, with inFrame_ set, always waits for the timer or a later report. It should still end up as the frame after the current one. The header comment on RequestFrame needs rewording to describe the new timing.

Tests should pin down several behaviours. A lone request a frame after the last paint paints at once and arms nothing. A request within a frame arms the timer, and a second request after the frame has passed paints without the timer firing. A request with no later report still paints once the timer fires. The paint-counting helper the tests and the benchmark both define could live in shared test support, so the new tests can count paints the same way.